Turning the fast paths on or off is owned by the plain blit: the switch and its environment check live in softblit, and the stretch and rotate wide loops consult the blit's flag. Those other subsystems should not depend on blit internals just to honour one library-wide setting. We want one switch for the whole library. QV_NO_FAST_PATHS=1 must still turn every fast path off at start, and tests and benchmarks must still be able to flip it at run time to compare fast and scalar output.

Right now blit_fast.cpp owns g_fastPaths, a global set from QV_NO_FAST_PATHS when the program starts, and exposes it as softblit::BlitFastPathsOn and SetBlitFastPaths. FindFastBlit checks it. The stretch and rotate wide lookups include blit_fast.h only to call BlitFastPathsOn. The scaled-wide tests and the PutMemImg benchmark also reach into blit_fast.h just to toggle it. So a blit-specific header is acting as the library's global switch. I'm moving the flag, its startup environment read and the setter into system/fast_paths.h as FastPathsOn and SetFastPaths. FindFastBlit and the stretch/rotate finders then consult that, and blit_fast.h goes back to declaring only FindFastBlit.

This test file exercises the switch directly, so its calls have to follow. The fixture's SetUp and TearDown set the switch on. The row-equality test draws once with it off and once with it on. The environment test checks that FastPathsOn matches !(value && value[0] == '1'). The switch test checks that turning it off leaves TableRows() empty. All of these keep their meaning and only call the new names, and the file gains the system/fast_paths.h include. I'm keeping blit_fast.h included here in case TableRows or other helpers still come from it; that needs a look.

While I'm in the SIMD code, a local Select helper is duplicated in the blit and in the stretch/rotate code. I'll drop those copies and use a shared one, probably from simd_lanes.h, which needs checking. The keyed and alpha-copy blends become Select calls with identical bit logic. The tests should still pin down that fast and scalar bytes agree across every row, and that the environment variable sets the initial state.